The computer players run the "play a low card" choice on nearly every decision, and its search is slow. It tries a series of passes, each forbidding certain top cards (ace, 2, 3), and within each pass checks the suits in order, exiting as soon as one fits. That means up to dozens of checks with early exits that branch unpredictably. I want this choice to be cheaper, in line with the recent speedups to card lookup and trick sorting. The card it picks must stay exactly the same in every hand, including the fallback to 2s, 3s and aces.

Today Scelgo_una_minore reads each suit's held values and then walks kForbiddenTops. For each forbidden mask it scans suits 1 to 4 and returns the lowest small card of the first suit that has small cards and none of that mask's tops. The selection therefore depends on just two things per suit: which of the ace, 2 and 3 it holds, and whether it has any small card. The winner is the suit whose first qualifying pass comes earliest, with the lower suit winning ties. The nested loops with their early returns are the cost.

Because the tops of a suit take only a few values, I can precompute, for each combination, the index of the first pass that doesn't forbid it. That is a constexpr table filled by stepping through kForbiddenTops. The loop always ends, because the last entry is 0 and forbids nothing. The table steps by 2, which probably reflects the ace, 2 and 3 sitting in bits 1 to 3, so odd indices are never read. I'll check that against the kAce, kTwo and kThree definitions. Each suit then gets a key of pass×8 + suit, which orders by pass first and suit second. I keep the minimum over suits that have small cards without branching, and decode the suit with % 8. A sentinel larger than any key means no suit has a small card, and then the existing 2/3/ace fallback runs unchanged. I'm not keeping the pass loop and merely tightening it, because even tightened it keeps the data-dependent exits I'm trying to remove.

A test should compare the new choice against the old pass-by-pass rule over every combination of tops and small cards across the four suits. It should cover ties between suits in the same pass, a suit holding all three tops, and hands with no small cards, where the fallback must still pick the 2s, then the 3s, then the aces.